When names are given on the command line, or listed with --files-from, the purge only prints a human-readable line per name to standard output. Nothing else learns, per file, what happened: its size, the outcome, whether it was purged, and how many passes were written. Folder purges and trash emptying are getting that per-file account, and this path should match them. Its report, including the copy-on-write notes, should also go to wherever the command's output is directed, not always to standard output. That lets callers capture a complete account of every file the command touched.

Today PurgeFiles builds a NamesPurge and walks the names. Each name produces a text line that is written with std::cout inside progress_.WithLineCleared. NoteCopyOnWrite also writes straight to std::cout. PurgeFile hands back only the FileResult, so the caller knows the outcome but not the size it used or how far the passes got. Nothing about a finished file leaves this function except that line of text.

I want the command's output object passed down into PurgeFiles, then into NamesPurge, and used in two ways. The report text and the copy-on-write note go to output_.Report() instead of std::cout. After each name's line, output_.FileEnded receives a FileRecord. I emit both inside the same WithLineCleared call so the progress line on standard error never interleaves with them. The terminal interface probably already routes FileEnded the same way for folder purges. The callers of PurgeFiles and its declaration need the new parameter.

The pass count is known only inside the hooks. So PurgeFile keeps a local passesDone, which starts at 0 and is updated in betweenPasses, and returns the whole record: path, size, result, result.Purged(), and PassesWritten(outcome, passes, passesDone). I considered keeping the FileResult return and assembling the record in NamesPurge::Purge, but then passesDone would have to leak out some other way. Deriving anything from the text line would be fragile. Returning the record from the one place that sees the passes is simpler.

Size needs care. StatNoFollow on a symbolic link reports the link's own length, which says nothing about data to purge. So I take status.size only when the kind is FileKind::Regular and use 0 otherwise. The folder walk gets the same rule for its entries. That size also feeds progress.StartPass, so progress for a link starts from 0 rather than the link's length.

Names that never reach the purger still need a record, so the account stays complete. A listed entry with a fault gets FileOutcome::EmptyFileName when its name is empty, and CannotOpen otherwise. A name whose lookup fails gets CannotOpen, carrying the lookup error code as the cause. All of these have size 0, purged false and 0 passes. When a stop is requested, the loop breaks before the next name, so no record is made for names it never reached. That seems right, because nothing was attempted for them. For a purged name, status_ and the line text now read through record.result instead of a separate local. The exit status rules themselves do not change.

A test should cover several things. Give a CommandOutput whose report stream is a buffer, and check that the per-name lines and any copy-on-write note land there rather than on std::cout. Check that each name yields exactly one FileEnded call, in order, after its line. For a regular file, the record should show purged and the full pass count. For a symbolic link, the size should be 0. An empty entry in a --files-from list should give EmptyFileName. An unreachable path should give CannotOpen with the lookup's error code, size 0 and no passes. A stop during a multi-pass purge should leave the record unpurged, with the partial pass count that PassesWritten derives.